The part-identification picture widget is called CPartTargetsView. That name does not match how the rest of the code names windows; for example, the editor class that hosts it is CWndPartIdentification. It should be renamed so the class and its header follow the "Wnd" window naming. Every dialog, editor window and test that uses it should keep building and behaving exactly as before.

The widget that draws the part-identification picture, with its targets and scroll bars, is used in three places. The question dialog creates one as m_area. CWndPartIdentification creates one as m_picture, connects to its partsChanged signal, and sizes arrays by its kMaxParts. The tests construct it directly. All of these refer to it as CPartTargetsView and include dialogs/ui/PartTargetsView.h. I am renaming the class to CPartIdentificationWnd and moving the header and source to PartIdentificationWnd. The behaviour stays the same: PictureRect, SetBitmap, SetPartRect and GetPartRect keep their bodies as they are. A typedef alias would keep both names alive, and I don't want that, so every use changes.

In this dialog source, only the include and the construction of m_area change. PictureArea() probably returns this type, so its declaration in the dialog header needs a look. The build files that list the moved source also need checking. The existing tests, PictureAreaTargets and PartPictureScrollsBySixPixelLines, already pin the geometry and only need the new type name.